When a search copies matching rows into the results grid, some rows come out wrong. This happens for rows that hold a very long cell, tens of thousands of characters, and for grids with many columns. Matching rows should be copied in full, every cell intact. The matching cells should be flagged correctly, so that results stay trustworthy on large grids.

The test needs a row whose stored offsets no longer fit in 16 bits. The comment in it says "the row's offsets are 32-bit", so I infer that StringGrid switches a row to wider offsets once its text grows past some size. The copy path in searchText probably assumes the narrow layout, or copies only a fixed span of columns, and so corrupts or truncates such rows. I still need to check how StringGrid encodes a row and how searchText copies it. The fix probably belongs in that copy path: it should go through the grid's own cell accessors or its offset-width-aware row copy, and not reinterpret raw bytes, so both layouts work.

The test should pin down three things. First, a 90-column grid with 2 fixed columns and 1 fixed row. Second, a 70000-character cell in column 2, with a match in the last column, 89. Third, a plain match in row 1. Searching "NEEDLE" in Or mode, case-insensitively, must return rows 1 and 2. In the results the big cell must come back whole, and the last column must hold "needle". The flags grid must mark the matching cells and leave the column next to the match in row 2 unflagged. Everything in the results is shifted by one column, since column 0 holds the source row.